Several test files each carry their own copies of small helpers: finding an entry in a list or combo box, reading or writing a file, listing combo entries, opening an address book. The copies drift in style and must be fixed one by one. The tests should share one copy of each helper, and their behaviour should stay the same.

In this test file a local template, indexOf, walks a list from 0 to ListCount() and returns the index of the first entry whose List(i) equals the name, or -1 when none matches. Other test files have near-identical overloads for ListBox and ComboBox. Some also have readFile and writeFile, an entries helper, or a lambda that does the same job. I plan to put these helpers in one shared support header, testsupport.h, under qm::test, and have each test include it.

This file already has `using namespace qm::test`, so once the header is included I can delete the local indexOf and the calls still resolve. Files that only pull in a few qm::test names will need a `using qm::test::indexOf` or `using qm::test::entries` declaration. The shared indexOf has to handle both ListBox and ComboBox, either as a template or as overloads, and it must keep returning -1 when nothing matches. The readAll in the template tests needs a fallback value for an unreadable file. No test's behaviour should change; the existing tests passing unchanged is the check.